The media-player Stop command and the keyboard stop key should do exactly what the deck's own stop button does. A playing deck should pause and go back to its cue point, and otherwise nothing should happen. Today they reach the engine through their own path, which can drift from the button's behaviour.

Right now MprisService::Stop looks up the target deck's DeckPort and, if it has an engine, calls StopPress with the port's index. The stop key in ConsoleKeys does the same. So there are two entry points into a helper that sits beside StopClick instead of going through it. I want one rule. I am removing StopPress from TFMODJingle and folding its logic back into StopClick. I am adding a static stop helper in ConsoleKeys that both the key and this service call. That helper looks up the file entry for the deck and its Owner. When the entry has a StopButton, it calls the owner's StopClick with that button, so the button handler stays authoritative. Otherwise it repeats the pause and fsCueStop step only for a playing entry.

For the edge cases: a missing entry or owner does nothing. A state handler may free the entry, so the helper re-checks GetFileEntry before ToCuePoint. Here, Stop becomes a single call, and the file needs the ConsoleKeys header. A test should check three things: MPRIS Stop on a playing deck pauses it and returns to the cue point, on a stopped deck it changes nothing, and it matches what pressing the stop button does.